The tree control wrapper still mimics the Win32 tree view. Callers have to fill a shared insert structure with mask flags, pseudo-handles like TVI_ROOT and TVI_SORT, and an image list object. Showing a draw result means threading that structure through every call, and nodes come out unsorted or without a selected picture if a flag is missed. Tree insertion should be a plain Qt-style call with sorted placement and explicit images, so the result view is simpler and harder to get wrong.

Today ShowResult takes the tree plus a caller-owned TVINSERTSTRUCT. A local InsertNode helper sets hParent, pszText, iImage and lParam on it and calls InsertItem. The function relies on whatever mask, hInsertAfter and iSelectedImage the caller left in the structure. Whether nodes are sorted, and which picture shows when a node is selected, are decided elsewhere and invisibly. The wrapper now offers InsertSorted(parent, TreeNode). It always places a node alphabetically, ignoring case, with ties going after their equals. Every node carries its own text, image, selectedImage and data. So I drop the insert parameter and the anonymous-namespace helper, and hold the pilot nodes as QTreeWidgetItem pointers. Pilots go under nullptr for the root. Heats go under the pilot's node with kHeatImage, kSelectedImage and round + 1 as data. Pilot nodes spell out kSelectedImage where they used to inherit it from the caller's structure.

A different option is a thin InsertNode kept over the new call. It adds nothing once the node struct exists. Every caller of ShowResult must stop building and passing the insert structure, and the dialog probably needs to set images through SetImages. Those call sites still need a look. An incomplete draw still lists pilots only. A test should pin down that root pilots are ordered case-insensitively and that each heat child sits under the right pilot with its round as data and the selected image set.